Several symmetry test files each keep a private copy of the same small helpers. Each has its own cube and icosahedron corner lists, its own routine that builds a convex-hull model into a Poly and fails the test if that is refused, and its own routines that list face-type and edge-type sizes, smallest first. The copies are identical but maintained separately, so a fix to one can easily miss the others. The sub-symmetry tests should use a single shared version of these helpers, as the other symmetry tests do, and should check exactly what they check today.

The sub-symmetry test file defines CubePoints and IcosahedronPoints at file scope. They produce the sign-pattern corners of (1,1,1) and the cyclic signs of (0,1,phi). A local Build wraps MakeHullModel and asserts that CreatePoly(&poly, false, true) succeeds. TypeSizes walks a FaceTypeBlock's linked list of face types and returns sorted counts, and EdgeTypeSizes does the same over mEdgeTypes. The subgroup-axes tests carry the same cube, icosahedron, Build and TypeSizes. The CreatePoly tests carry EdgeTypeSizes and a FaceTypeSizes with an identical body. The shape-models header already provides Cube(), so part of this is duplicated even against shared code.

The fix is to move these helpers into the shared test headers and delete the local copies. Cube already lives beside AddSigns and AddRing. Tetrahedron, Octahedron and Icosahedron belong there too, since another test file defines them locally. The hull-building and type-size helpers fit in the symmetry helper header. That header gains includes for gtest, Poly, Edge, FaceTypeBlock, SimplePoly and the models header, so that BuildHullPoly can use ASSERT_TRUE and MakeHullModel. I name it BuildHullPoly rather than Build because the CreatePoly tests still have their own Build(Poly&, SimplePoly&), which returns a bool, and I want no overload confusion once they include the shared header.

One thing needs care: ASSERT_TRUE inside a helper returning void only returns from the helper, not from the calling test. That is already true of the local Build, so behaviour does not change. The callers keep going after a failed build just as they do now. I keep the parameter as const std::vector<Point>& so that both temporaries like Cube() and stored vectors like c.points in the deterministic-orbits case bind to it.

HexagonalPrismPoints stays local to the sub-symmetry file because nothing else uses it. The Case table now holds Cube() and Icosahedron() where it held the old local functions. In this file the point lists must match exactly, since Cube() is AddSigns({1,1,1}) and Icosahedron() is AddCyclicSigns({0,1,Golden()}), the same bodies as before. Tetrahedron is a different matter. It now forwards to TetrahedronCorners in the solid-corners support header, and I should confirm that this returns the same four alternate cube corners that the CreatePoly test's TwoTetrahedra hard-codes, in whatever order those tests rely on.

Beyond this file, the subgroup-axes tests drop their copies and import BuildHullPoly, Cube, Icosahedron and TypeSizes. The CreatePoly tests import EdgeTypeSizes and TypeSizes. There FaceTypeSizes becomes a one-line forwarder, so its many call sites keep their name. The polyhedron-models test drops its local Tetrahedron, Octahedron and Icosahedron and keeps Dodecahedron, which builds on Cube(). Since these are inline functions in headers and the old ones sat in anonymous or test namespaces, removing the locals should avoid redefinition clashes. I should also check that no file still both defines and imports one of these names.

No new test is needed. The existing expectations are the pin. The cube must still classify as Oh and the icosahedron as Ih. The prism must still give face-type sizes {2, 6} and edge-type sizes {6, 12}. The Dnd counts of 3 and 2 must hold, as must every subgroup's orbit checks. If all these pass unchanged, the shared helpers reproduce the old ones.